The fast decode loop's length/distance path shifts the bit buffer and decrements the count twice for every length and every distance: once for the code bits and again for the extra bits. This is the hottest loop in the decoder, and those extra dependent shift/subtract steps add latency to every match. Make this path do less work per symbol without changing the decoded output or the hand-off to the resumable loop on a bad distance.

Right now, after a length entry is looked up, fastLoop shifts `bits` right by `n` (linkBits plus the entry's code length) and subtracts `n` from `count`. Only then does it mask out `extra` bits to add to entryValue(e), and afterwards it shifts and subtracts a second time for `extra`. The distance path works the same way. Each step depends on the one before, so the chain to the next table lookup is longer than it needs to be. I can read the extra bits straight from `(bits >> n) & ((1u << extra) - 1)` and then consume both fields with a single `bits >>= n + extra; count -= n + extra`. The values decoded come out identical. I replace the per-field shift widths with one combined shift. The masks stay as they are, and the combined shift is probably still below the register width given how the buffer is refilled, but that is worth confirming.

The distance side needs care. When `out.distanceOk(distance)` fails, the current code has already consumed the code bits but not the extra bits. It saves state with phase kPhaseDistanceExtra so the resumable loop can re-read those extra bits. So in that branch I must still consume exactly `n` before breaking. Only the success path takes `n + extra`. A test should decode streams with varied extra-bit counts, including zero, and compare the output byte for byte. It should also include a distance that is too far, so the resumable path resumes at the right bit position.